Notes have no context menus. Right-clicking the note body, the sub-caption line or the note's icons does nothing, and the help button in the chrome is not wired to anything. The note's commands are unreachable with the mouse: colours, on-top, transparency, caption type, auto-save, save and help. Right-click should open the matching popup menu: the general note menu on the body, the caption menu on the sub-caption, and the system menu on the icons. A left click on the help button should open help.

Today frmMain::mousePressEvent only handles the left button, where it starts a dock drag through m_cDock.StartDockDrag with the position converted to twips. chromeMouseEvent handles the close button on left release and a double-click on m_subCaption. Nothing reacts to the right button, and m_help is not in the list of chrome widgets that get this window's event filter. Its clicks never reach chromeMouseEvent at all.

The menus live in a separate NoteMenus object, reached through menus(). It offers mnuPopUpMenu, mnuPopupCaption and mnuSystemMenu, and runMenuCommand(control, index) runs an item's command by its name. So this file only needs to route events. A right press on the body pops up the general menu at the global cursor position. A right release on the sub-caption pops up the caption menu. A right press on any icon (the existing isIcon test) pops up the system menu. A left release on m_help runs "mnuHelp" with index -1, going through the same dispatcher as the menu item rather than opening help by a separate path. Every mouse press on the body first hides the popup menu, so a left click dismisses a menu that is still open and does not leave it hanging during a drag. Each chrome branch returns true so the event stops there.

m_help must be added to the installEventFilter loop, or its branch never fires. The sub-caption's right-click branch comes before the double-click branch, and it only matches a right-button release, so double-click handling is unchanged.

Tests should check the following:
- a right press on the body opens mnuPopUpMenu;
- a left press still starts a dock drag;
- a right release on the sub-caption opens the caption menu;
- a right press on an icon opens the system menu;
- a left release on the help button dispatches mnuHelp.